The program's messages on stderr do not start the same way. Some begin with a hard-coded "tarvo-solitaire", the data-folder failure begins with the application title, and a message box that cannot open falls back to printing its title. Every terminal message should begin with the same command name, the way command-line tools usually prefix their errors.

In main, print() passes a literal "tarvo-solitaire: write error" to perror. The single-instance failure is printed with the same literal prefix. Elsewhere FormCreate prefixes UNKNOWN_HOME_TEXT with APPLICATION_TITLE. When messageBox catches an Error because there is no display, it writes the box's title in front of the text. So one program shows its users up to three different prefixes. I'm taking the name from COMMAND_NAME in files/program.h so that print() and the guard-failure path both use it. For perror I build a std::string from it, which is why <string> is included.

The message-box fallback lives in the platform layer, and that layer should not depend on files/program.h. Rather than include it there, main hands the name down through plat::setCommandName right after command-line handling. Until it is set, the fallback keeps using the box's title. That means an errorBox raised before the call, or in tests that never call it, still prints its title. Tests should check the headless fallback both ways: with the name set it prints the name, and with it unset it prints the title.